In StringResonatorBank::processSample, the per-sample input stage mixes the stereo input into each string lane and adds a decaying noise burst. It still runs one lane at a time, with a per-lane branch on whether the burst is active. That makes it a hotspot when many strings are running. It should process lanes in parallel where possible and produce identical output.

Right now the loop runs one lane at a time over 0..laneEnd. For each lane it weights inLeft and inRight by inputWeightLeft and inputWeightRight. If burstLevel is above burstFloor, it adds level times the shared noiseValue and multiplies the level by burstDecay. Otherwise the level is left as it is. It then writes into lanes.input. The bursting test is a per-lane conditional, and together with the scalar indexing it probably keeps the compiler from vectorizing the loop.

I plan to route the loop through the forEachLaneStep helper. It hands the body either a four-wide type or a scalar type for the tail. The burst test becomes a select with whereLess(floor, level, ...), so the comparison stays strictly floor < level, the same as level > burstFloor. The same select also drives the decay write, so each lane is only multiplied while it is above the floor.

This relies on loadAs, store and whereLess all working for both the vector and scalar types. It also assumes unaligned loads at arbitrary i are acceptable. Both points still need checking. A test should compare the output and the final burstLevel against the old scalar path. It should use a laneEnd that is not a multiple of four, and include a level exactly equal to burstFloor.